Today tavrel-share takes any argument it does not recognise as an item, so a mistyped option such as "-x" or "--help" becomes an item to share. Options it does not know should be refused with exit status 2. It should also answer --help and --version and exit, so scripts and users get a clear answer.

Right now parseArguments only looks for "--" and "--create-link" while options are still allowed. Every other argument, including "--help" or a typo like "--bogus", is pushed into attachments and ends the options. Argument parsing is the root of it. I want any argument longer than one character that starts with '-' to be treated as an option while options are open. An unrecognised one is remembered in unknownOption, and only the first is kept. A lone "-" still names an item. Once an item has been seen, options are over, so a later "--verbose" stays an item. After "--", "-x" is still taken as an item.

The test should pin down several cases. "-" followed by "--verbose" gives two attachments and no unknown option. In "--create-link -x --bogus a", the refused option is "-x". Help and version together set both flags, produce no items and leave no unknown option. main then has to print the usage and exit 2 on an unknown option, and print help or the version before Qt starts.